The window-level test suite carries checks that are really about the socket and the platform. One test shells out to `ip` inside its own network namespace to take the loopback down and waits up to half a minute for a vanished unit to be noticed. The flood test holds a message box up for three seconds to sample resident memory. Both are slow, depend on the host, and do not test the window. The app tests should cover only what the window does, with platform behaviour tested where it belongs, so the suite stays fast and portable.

Today tst_App mixes two kinds of checks. Most of it drives the window through the harness: clicking, focus order, and dialogs shown. Two places reach below that. unitThatVanishesIsNoticed builds a SilentLoopbackNamespace, connects, starts a repeat status request, then calls setLoopback("down"), which runs `ip link set lo down` through QProcess. It then waits up to kNoticeWithinMs (35000 ms) for three events: kClosed, kSendFail and kReconnecting. floodWhileBoxIsUpIsHeldBack samples residentKiB() before and after a kBoxUpMs (3000 ms) wait while the box is up, and asserts growth under kMaxGrowthKiB. Both checks are about how the socket layer behaves, not about the window. They need a namespace and the `ip` tool, or they depend on process memory that other tests in the same run also affect.

I intend to drop the vanishing-unit test from this file entirely, together with setLoopback and the QProcess include, since nothing else here uses them. The comment on the flood test will point to tst_platform as the home for the claim that the socket holds a bounded amount. I would rather move these checks than try to make them quieter here, for example by shortening the waits. The memory bound cannot be trusted from inside a GUI test process, and a namespace-based disconnect test has nothing to do with the window. I still need to confirm that the platform tests actually cover both claims, the detection within about 20 s and the bounded buffering, so that coverage is not simply lost.

For the flood test, what stays in this file is the window-facing part. While a box waits for OK, nothing is delivered to Winsock1_DataArrival. After OK, more than kAfterBoxBytes (16 MiB) still arrives. The whileShown hook keeps its guard against running twice, now keyed on deliveredAtOk >= 0 instead of growthKiB. It also keeps the early return for the first box when boxOfWebLink is set, because in that case the web-link box comes first and the refused-byte box is the one that matters. The wait inside the hook becomes kSettleMs, which is probably an existing constant elsewhere in the file; I need to check that it is shorter than kWaitMs. The QTRY timeout that waits for deliveredAtOk then drops from kWaitMs + kBoxUpMs to plain kWaitMs. If kSettleMs were close to kWaitMs, that wait could time out.

Removing these pieces may leave SilentLoopbackNamespace and residentKiB unused in this file. I have to look at where they are defined. If they live only here, they should go or move with the tests. If they sit in shared test support, the platform tests can use them. An unused function in an anonymous namespace would also trigger a warning.

Separately, the focusOrder list is a long brace initializer that the formatter wraps awkwardly into a grid. Writing it as one pipe-separated string split on '|' keeps the order easy to read and edit. None of the names contain '|', so the split gives the same eighteen entries in the same order, and front() is still txtDestIP. This is purely cosmetic, and the loop over nextInFocusChain does not change.

The remaining tests should still pin down that deliveredWhileUp is exactly 0 while the box is up, that delivery resumes past the 16 MiB mark afterwards, and that the number of dialogs shown is two with the web link and one without. The memory bound and the noticing of a vanished unit become the platform tests' responsibility.